The launch test that opens a file "by another path" triggers the Open action programmatically through a menu helper rather than the way a person does. It should open the dialog with Ctrl+O and confirm that the Open question was actually asked, so the shortcut itself gets tested.

In TestLancement::ouvertureParUnAutreChemin, when parOuvrir is true, the test queues the file path with Interaction::pousseReponse and then calls Menu::choisit with "FileOuvrir" on the active window. It checks only that the helper reports success. That goes around the keyboard shortcut entirely, so a broken or missing Ctrl+O binding would pass unnoticed. It also never confirms that the open dialog was the thing that consumed the queued answer.

I want to send Ctrl+O to QApplication::activeWindow() with QTest::keyClick. Then I compare Interaction::questionsPosees() against exactly "Ouvrir...", which pins down that one question was posed and that it was the open prompt. That is the only place this file uses menu.h, so the include can probably go. The QProcess branch stays as is. One thing still needs a look: the Ctrl+O shortcut must be registered on the window the test treats as active. The list of posed questions should probably start empty for this test, otherwise the exact comparison fails.